The TV and music tabs of the demo service do nothing useful when you click them. The TV page lists the first episode of every source as links in the client's own player scheme, but that pane follows no link of the client's schemes, so clicking a channel plays nothing. The music page is a static list of three track names with no links at all. Every channel and every track should open a page of the service that plays a clip in the pane itself. A channel should loop, a track should play once, and an unknown number should get a 404.

Today `tv` builds its list with `first_episodes`, which walks every programme and every source and links to `episode_link(p, s.number, 1)`, a link in the client's scheme. The pane that shows the TV page does not follow those links, so a click leads nowhere. `music()` takes no catalogue at all. It returns a fixed `<ul>` of three titles with no links. Both pages render, and neither plays anything.

What the pane can play is a clip in an HTML5 element. Not every source can: the sources the player handles carry MP4 clips meant for the player, and `plays_in_player(s)` tells them apart. So I want one ordered list of web clips. It walks programmes, then sources, skipping player sources, and takes every episode from 1 to `s.episodes`. TV channels and music tracks then both index into it from 1. One list keeps the numbering stable and shared, so channel N and the clip behind it always agree. I still link from the list page to a service page, `/tv/live.htm?c=N` or `/tv/song.htm?t=N`, rather than pointing straight at the media file. That page holds a `<video>` or `<audio>` element, can show a message when the clip fails, and keeps a header link back to the list.

A channel should feel live, so its `<video>` gets `loop`, along with `autoplay playsinline controls`. It fills the viewport below the header, and the body does not scroll. A track uses `<audio autoplay controls>`. Engines may refuse to start sound before the user has clicked, so I add a small script shared by both pages. It calls `play()`, and if that is rejected it mutes the element and tries again. An `error` listener unhides a `#msg` note. Track titles stay the three names the music page already shows, and the music list offers only as many tracks as there are both titles and clips. `music_track` rejects any number past the title table before it looks up a clip.

For edge cases, a number below 1 or past the clip count gives an empty string, and the route turns that into a 404. The route handler itself must be careful with its input. It accepts only a non-empty string of up to three digits before calling `stoi`. That keeps overflow and junk like "x", "-1" or a very long number out, and a missing argument also gives a 404. The HTML-escaping of names, labels and clip addresses stays as it was. The clip address is `/media/` plus `clip_file(...)`, which I should check against how the service serves media.

Other places have to change with this. The header declarations for `music` (it now takes the catalogue) and for the two new page functions need updating. The router has to pass `catalogue_` to `music` and register the two numbered routes with the 404 path. The existing test that expects a client-scheme link on `/tv` must go.

The new service test should pin the details down. `/tv` has no client-scheme link and one channel link per web episode. A given channel serves the expected `.webm` in a looping `<video>`. `/tv/mp3.htm` lists three tracks, and track 1 serves an `<audio>` with its clip. Zero, out-of-range, non-numeric, missing, oversized and negative arguments all give a 404. A desktop test that clicks into each tab and sees the pane move would confirm that playback really happens.